When a field in a task event line is empty, `CEventLineReader::Shared` hands back a string literal instead of text owned by the shared-text pool. Every other field value comes from the pool, so code that treats shared text uniformly can mishandle empty fields. Empty values should come from the pool like any other field.

Right now `Shared` returns `""` as soon as `len` is 0 and only hashes and interns non-empty input. So empty fields get a pointer that `CSharedText` never handed out. Anything that relies on every shared value coming from the pool, such as identity comparison or ownership checks, probably fails or behaves oddly for empty fields. I'll keep the early exit, since hashing zero bytes is pointless, but return `CSharedText::Intern(s, 0)` so the pool supplies its own empty text. I still need to check that `Intern` handles a length of zero and returns one stable pointer for it. `s` may not point at anything meaningful in that case. Elsewhere in `ReadPlain` I'm renaming the movemask result from `special` to `unusual`. It still flags a quote, CR or NUL and sends the line to `ReadCopy`, and nothing about that check changes.

A test should read lines with empty fields through both the plain and the copy path. It should assert that the empty values compare equal by pointer to each other and to what the pool gives for empty text.